Both set trees, the entity set tree and the parent check-box tree, build every descendant of the root up front. A large or deeply shared set graph is expanded in full each time, even though the user sees only a few levels. Children should be built only when their parent is expanded. Both trees should share one way of building, with cycle protection kept.

Today the shared helper AddChildSets walks the store recursively from an item. It skips any child already on the path from the top, using OnPathFromTop, so a damaged file with a parent cycle cannot make the tree endless. CEntityTreeView uses it sorted, and then sweeps every item to set its icon. The check tree has its own copy of the same recursion (AddChildren) and uses store order. Because a set with several parents appears under each of them, the eager build can repeat whole subtrees many times. I mean to move both trees onto a common CSetTreeWidget base. It takes the store and a sorted flag, builds the root through BuildRoot, and adds children lazily on expansion. Each subclass styles items through a PrepareItem hook.

Once that base exists, AddChildSets and OnPathFromTop in this helper file have no callers left, so I delete them and their header declaration. The path check should live on in the base class's lazy expansion. I still need to confirm that, because cycle safety matters now that expansion is user-driven. Since items are built late, the check state cannot sit only in the items. The check tree keeps it in checked_ and applies it in PrepareItem while synchronising_ is set, so itemChanged does not echo. Tests should cover a parent cycle, expansion order (sorted for the entity tree, store order for the check tree), and check states on children built after a check.